Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some table initialisers have columns that no longer line up, and some continuation lines wrap differently from what the formatter produces. Anyone who runs the formatter gets a pile of whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, messages and public names must stay exactly as they are.

This file holds the key-script code: the kKeyNames table, SkinLineValue, the header and frame-line readers, and TScriptedKeySource::SetFrame. All of it works. What is wrong is layout. The kKeyNames initialiser is padded so its columns no longer align once the "ENTER", "ESC" and "LCTRL" row is taken into account. The `plain` condition in SkinLineValue runs its last line past the limit. Two single-line `if (!ParseUnsigned(...)) throw ...` statements are too long. The `upper_bound` assignment in SetFrame is wrapped in a shape the formatter would not choose. The other files touched in the same sweep show the same kinds of drift, such as long single-line function bodies and argument lists broken at the wrong point.

The cause is probably that these lines were written or edited by hand after the style settled, or under an older formatter setting. I could hand-tune each spot, but the lasting fix is to accept exactly what the project's formatter emits. Otherwise the next run flags them again. So I run the formatter over these files and keep its output rather than inventing my own wrapping. For kKeyNames that means re-padding the first two rows so the three columns align. For `plain` it means breaking after the `=` and indenting all the conjuncts together. The long throws move onto their own indented line under the `if`. In SetFrame, `next_ =` stands alone and the cast expression follows on the next lines.

The main risk in a whitespace-only sweep is changing meaning by accident, so I check each spot. The split `if` statements have no braces. Moving the `throw` to the next line keeps it as the single controlled statement, and the next statement, `script.Seed = ...` in one place and the frame-order check in the other, still runs unconditionally as before. In the `plain` expression, every `&&` term and the `std::none_of` lambda must stay intact, with nothing dropped or reordered. In SetFrame, the subtraction of `script_.begin()` must stay inside the `static_cast<size_t>`, so the index computation is unchanged. The comment above it about in-order frames and halving stays word for word. No error message text changes: "bad seed", "bad frame number" and "frames must not decrease" read the same.

Nothing outside formatting has to change. I leave names, table contents and order alone, so the key name lookup and the scripted key behaviour are identical. The same pass covers the random-key odds table, the gamepad mapping test cases, the reader and writer helpers and the scene drawing call. I keep those equally mechanical, including the trailing comments in the stick test, which only lose their extra alignment padding.

For tests, no new behaviour needs pinning. The existing tests for key script parsing, scripted key sources and gamepad mapping should pass untouched. Running them confirms that no statement boundary moved. A second formatter run over the files should produce no further edits. That is the real acceptance check, and it keeps this sweep from having to be repeated.